An EAN/UPC main symbol that reads whole and clean can end the finding at once, even when print beyond its gap may be an add-on that a later pass would read. The result is then the main symbol alone, with the add-on lost. A read like that should leave the finding open, as a 2-digit add-on read already does.

Today FinderRules has a `weak_check` hook that sees only the codewords. EAN uses it to keep a read with a 2-digit add-on from ending the finding alone, since that parity check is weak. Separately, `ean_margins_hold` refuses the margins whenever `beyond_main_symbol(...).addon_may_follow()` is true. That mixes two concerns: whether the read is framed, and whether the finding should stay open. Whether an add-on may follow depends on the ring, the span s to r, and the read direction, so a codewords-only hook cannot express it.

I'm generalising the hook into `leaves_finding_open`, which takes the ring, codes, s, r and direction. It covers both the weak check and the case where print beside the read may be more of the symbol. The EAN version returns true for the 2-digit add-on count, or when an add-on may follow. The margin check then tests only `.guard`. On the Finder side, the wrapper passes `read.sweep_start`, `read.sweep_end` and `state_.read_direction`. Tests should cover three cases. A main symbol with an add-on beyond its gap must not end the passes early, and the add-on should be read. A 2-digit add-on read must still not end the finding alone. A lone main symbol with no print beyond it must still end at once.